The rule pass's change budget is meant to stop merges and splits that undo each other from running for ever, but it is renewed whenever a token is read from the input, including lookahead reads. It should be counted per input token, shared with the pieces split off it.

Right now `next_token` sets `changes_left_` back to `max_changes_per_input_token` every time `load_token` returns a token. That read also happens when the lookahead `nxt_` is filled, either in the main loop or probably when `scan` consumes the next token. So the budget does not follow the token it is meant to limit. A piece split off a token can get a fresh budget just because the lookahead pulled in a new input token. A split-then-merge cycle may therefore keep going well past the intended limit. The comment in the header describes the budget as "between two tokens read from the input", and that wording is part of the problem.

I will move the reset out of `next_token` into the main loop, just before `scan`. It will fire only when `cur_` is a real input token and not a piece. `write_current` already knows through `pending_ > 0` that split marker lines are outstanding, so I will record `cur_is_piece_` there. I still need to check that this flag exactly marks the following `cur_` as a piece. `changes_left_` will start at 0, since the loop always sets it before the first scan. The header comment and the comment on `scan` also need rewording. A test should use a rule pair whose merge and split undo each other. It should confirm that the pass ends, and that the token and all its pieces together get no more than one budget, however many lookahead reads happen.